Error messages from reading a record config file are awkward: a missing key reports the file path twice, and when both the channels and the rate are wrong or missing, the rate complaint shows up first. Messages should name the path once and report channel problems before rate problems.

`Reader::required` throws a `UsageError` whose text begins with the path, then "give 'key = ...'". Every call site in `readRecordConfig` runs inside `reader.checked`, which probably already adds the path and key context to anything thrown. So the path probably appears twice. I drop the path from `required` and let `checked` own the location. Before doing that I still need to confirm that `checked` really adds the path, and that no caller uses `required` outside `checked` and would lose it.

Ordering matters too. The rate is read before the channels, so a file that lacks both reports the rate first. The rate is only meaningful against a channel list: `checkScanRate` needs `scan.scan.size()`. I move the `parsePositive` rate read after `parseScanChannels`, so problems surface in dependency order. The scan-rate check still comes last. Tests should pin the missing-key message for a single path prefix and check that a file missing both keys complains about channels.